After a storm of short-lived addresses, the resolver's name cache keeps answers for addresses that are long gone. The heap they pushed up stays up. The cache should shrink back once the set of addresses actually being looked up gets small again, so memory use recovers.

The resolver cache today only stores entries and prunes at a fixed threshold, kPruneAt. It has no idea how many addresses are actually live. When a storm floods it with thousands of addresses that then disappear, their entries and the table's bucket array stay around. The interface IResolver gives the address list no way to say how many names it is about to need. Every full rebuild in AddressList::BuildRows with row == -1 already knows that number: the v4 plus v6 lookups. I want to pass it down through a virtual on IResolver that does nothing by default, so other resolvers and test fakes don't need changes. SystemResolver forwards it to its cache.

In the cache, I clear the table only when it holds more than twice that count plus a margin. Dropping entries one at a time would keep the buckets. After clearing, I call rehash(0) so the memory really goes back. The slack keeps a normal-sized cache from being thrown away on every refresh. It also covers a refresh that asks about zero addresses, where the margin alone decides. Clearing also drops the remembered failures, which only costs a re-lookup. A test should check that a cache just above the threshold empties, and that one at or below it keeps its entries.